Calendar resources the system creates have no PRODID line, although RFC 5545 requires one, so strict servers or clients may reject or misread them. New events should carry a product identifier naming Quillbridge and its version, placed right after VERSION.

A new event's iCal text begins with BEGIN:VCALENDAR, VERSION:2.0, CALSCALE:GREGORIAN and then BEGIN:VEVENT. It has no PRODID, which RFC 5545 makes mandatory in a VCALENDAR. I build the identifier from the product name and version the foundation layer already exports, in the form "-//Name//Name Version//EN", rather than hard-coding a string. That way it follows the release. A PRODID already present in text read from a server is probably best left alone; I still need to check how the writer treats existing lines.

The test for new events in the calendar's zone compares the opening lines of the generated text. It now has to expect five leading lines, with "PRODID:-//Quillbridge//Quillbridge 1.2//EN" between VERSION and CALSCALE. Pinning the exact text and position catches ordering slips. The existing check of at least eight lines still holds, and so do the DTSTAMP and final END:VCALENDAR checks.